The board draws its pieces in fixed colours and, in places, the system's own colours, so it does not follow the game's colour scheme. When the scheme changes, the poles, the drag outline, the hint frame, the hint text box and the pole buttons keep their old look, and a ring can blend into the window ground because nothing sets it apart. Every board piece should take its colours from the current scheme and repaint when the scheme changes. Rings need a visible border against the window, and the hint frame should stay visible on every ring colour.

Right now `RingPicture` fills itself with its colour and draws a light and dark raised edge on the outermost pixel. When hinted, it adds a frame in the fixed `look::kHintFrame`. `PoleShape` paints from `look::kPole`, `look::kHintPole` and `look::kPoleEdge`, and `DragOutline` paints from `look::kOutline` and `look::kOutlineInside`. These are all compile-time constants, so nothing here can follow a scheme. The pole buttons are plain `QRadioButton`s and the hint text is a plain label, so the style draws both in system colours. The ring setters also skip `update()` when the new value equals the old one. Any other repaint draws the same colours, because no other input reaches them.

The window already owns a palette with named roles such as pole, poleEdge, hintPole, rim, hintBack, hintLine, outline, option, optionDot and field. I plan to give each board widget a const reference to it. Each widget then reads its colours from that reference at paint time, so a scheme change only needs a repaint and no push of new colours into every widget. The palette outlives the widgets, and I'll say so in the header comments. The other approach the code suggests is to add more constants, or one setter per colour on each widget. Constants can't change at runtime, and per-colour setters would mean every scheme change has to visit each widget with a growing list of arguments. The ring's hint frame is the exception. I'll pass it through `SetColours` next to the ring's light and dark shades, since it probably has to contrast with each ring's own colour, and one window-wide role can't promise that.

To set a ring off the window, I'll draw a one-pixel rim in the palette's rim colour on the outer edge. The raised edge then moves one pixel inward, to the rectangle inset by 1.5. The hint frame's inset becomes 1 plus half of `kHintFrameWidth`, so the frame sits inside the rim and doesn't cover it.

The early returns in `SetColours` and `SetHinted` on both `RingPicture` and `PoleShape` have to go. After a scheme change a ring may get the same colours back while its rim has changed, and the comparison would then skip the repaint. A spare `update()` costs little. The Windows front end handles this on its side by invalidating the whole window when the frame reports a scheme change. It also fills the hint box from the palette rather than `COLOR_INFOBK`, so the Qt side should match.

`PoleButton` needs its own `paintEvent`. It draws a round mark at the left, `min(width, height) - 1` across and vertically centred, outlined in the option colour and filled with the field colour. A checked button also gets a dot in optionDot, inset by 0.28 of the size on each side, with antialiasing on. `HintText` fills its ground with hintBack and draws a hintLine border. I'll close its painter before calling `QLabel::paintEvent`, because two painters on one widget at once don't work. The words come from the label's own text colour, so whoever builds the label probably still has to set that from the palette's hintText. Every place that constructs these widgets has to pass the palette. The static JSON no longer exports the look colours, only `hintFrameWidth`, since the palette is written out separately.

Tests should check a ring's outermost pixel against rim and the next pixel in against the light or dark edge. The hinted frame should use the colour given to `SetColours` and sit inside the rim. `PoleShape` should switch between pole and hintPole. A checked pole button should show the dot and an unchecked one should not. Changing the palette and calling the setters with unchanged values should still repaint in the new colours.